Report writers cannot be driven in isolation today. They read run state, options, scan statistics, the clock and the interactive hooks from process-wide accessors, and they signal cancellation through a flag on the shared run state. Because of that, a test cannot write a report with a fixed time, its own options or its own cancel signal. Nor can two reports be prepared independently. The writers should receive everything they depend on from whoever creates them. Report output and the behaviour for confirmation, progress and cancellation should stay exactly as they are now.

Right now `ReportWriter` takes a `ReportKind` and reaches into globals for everything else. It calls `Run()` for the computer and OS lines and for batch mode, `Options()` for `ShowRunningTimes`, and `Statistics()` for the running-times block and column widths. It reads the clock through `CurrentTime()`. It gets its hooks from a function-local static returned by `WriterHooks()`. Cancellation works by clearing `run.EscapePressed` before the loop and checking it at each progress step. The subclasses (`FileReportWriter`, `DirectorySizeWriter`) do the same in their constructors and column descriptions. Text helpers such as `AbbreviatePath`, `FormatUnsignedCount`, `FormatRangeTime`, `NumberColumn` and `FormatDecimalPercent` probably read formatting preferences from globals as well.

The root cause is that there is no object representing one report run, so every dependency is ambient. I want a context object passed into the constructor. It carries the kind, options, run state, statistics, and a control part that holds the hooks, a `Now()` clock and a `Cancel` flag. Moving the cancel flag off `RunState` matters. Escape handling for a report belongs with the thing that drives that report, not with global run state. It also lets a test flip cancellation from inside the `StepProgress` hook.

I could simply add parameters to each global accessor, or keep `WriterHooks()` and make it resettable in tests. That still leaves shared mutable state and ordering hazards between tests, so I'm rejecting it. Passing one `ReportContext&` keeps the constructor signatures small and makes every dependency explicit. The base constructor caches `stats_` as a reference and computes `style_` once with `TextStyleOf(context.Options, context.Run)`. Subclasses keep calling `NumberColumn` and the other helpers, now with `style_` as an explicit argument. `kind_` comes from `context.Kind()`, so it can no longer disagree with the context.

One subtlety is lifetime. `PercentColumn` builds lambdas that outlive the call, so they have to capture a pointer to the style rather than a copy of a temporary. `style_` is a member of the writer and the columns live in the writer's `columns_`, so the pointer stays valid as long as the columns do. I do not need `style_` declared after `context_` in the header, because it initialises from the constructor's `context` parameter rather than from a member. `stats_` has to bind to `context.Statistics` as a mutable reference because `ApplyMinimumWidths` widens those fields and `WriteRunningTimes` stamps `ReportEndTime`. `const TextStyle style_` makes the writer non-assignable, which is fine for these objects.

Other changes follow from this. The header drops the `InteractiveWriterHooks` declaration and `WriterHooks()` and includes the new context header instead. Every place that constructs a writer must build or pass a context. Whatever currently fills `WriterHooks()` and sets `EscapePressed` needs moving to the control object; those callers still need a look. The globals and statistics includes go away from the writer sources. The behaviour I must keep is unchanged: the confirmation prompt fires only when interactive and `count_ > 50000`; progress shows only when `count_ > 500`, stepping at `count_ / 50`; and cancellation is only observed at those steps.

Tests should pin a few things. With a fixed `Now()`, the header date and the running-times block should be deterministic, and `ReportEndTime` should be set from it. A `ConfirmLargeReport` hook returning false on a large interactive count should yield `Declined`, while batch mode should never call it. A `StepProgress` hook that sets `Cancel` should stop the loop. A stale `Cancel` left true before `Write` should be cleared and not abort immediately. And two writers over different contexts should not see each other's statistics or options.